The conformance tests for tree and list right-clicks check NM_RCLICK and the selection, but not the context menu that should follow. When the parent leaves NM_RCLICK unhandled, the control should ask its parent for a context menu at the clicked point, in screen coordinates. When a handler takes the notification, no menu request should come. Both cases need pinning down.

The tree test right-clicks item b. It checks that the drop highlight clears, that a stays selected and that one NM_RCLICK is recorded. Nothing records WM_CONTEXTMENU, so the test host cannot tell whether the control asked for a menu, where it asked, or whether it stayed quiet when the handler took the click. I will give the recording window a contextMenus list of window-and-screen-point entries. An override of WindowProc will catch WM_CONTEXTMENU, because the host sees that message directly and not as a notification. Clear() must also empty the list.

In the test I will get b's point from TreeItemPoint and convert it with ClientToScreen. I will assert one menu request came from the tree's m_hWnd at exactly that point. Then I will set host.answer to return 1 for NM_RCLICK, right-click again, and expect the count to stay at one. The list test gets the same checks. There I reset answer afterwards, because that test goes on to header clicks.